The asset read unit is too large. It holds queries, files, download, delete, restore and validation in one place, and the download flow brings in its own conflict prompt and telemetry helpers. Split download and delete into their own units so each one is easier to maintain. Keep the commands and the order they appear in help exactly as they are.

Right now the groups header declares only two asset registration functions: register_asset_write_commands for create, update and diff, and register_asset_read_commands for everything else. The read unit carries the download machinery: ask_conflict_choice, exception_type_name with its cxxabi demangling, and record_download_error. It also holds delete and the AssetIdValues helper. I'm giving download and delete their own units, each with its own registration function, and declaring register_asset_download_command and register_asset_delete_command next to the existing two. I'm also rewriting the header comment to list the new split.

I call the new functions from inside register_asset_read_commands, at the points where download and delete used to be registered. Calling them from the group setup would add them after the other commands and change the help order. Download probably still needs AssetIdValues and add_asset_id, so those move into a shared asset_ids header that the read unit includes. The build file also needs the new sources. A test should check that the help for the asset group lists the same commands in the same order as before. It should also check that delete still requires --asset-id and still accepts --force.